When a run is given many source files on the command line, turning each one into a full path asks the system for the current directory again for every file. That work should happen once per run, and the reported paths should stay exactly the same.

Right now, in `run`, each name in `opt.files` goes through `fs::absolute` and then `lexically_normal`. For a relative path, `fs::absolute` probably fetches the current directory each time it is called, so a long file list repeats a system call whose answer never changes during the run. I'll read `fs::current_path` once, before the loop, and for each relative path use `cwd / p`. That gives the same result as `fs::absolute` without the repeated lookup. Absolute paths still go through `fs::absolute`, which is cheap for them.

The case to get right is when `current_path` itself fails. Then I fall back to `fs::absolute`, which sets `ec`, and that leaves `f` unchanged, as it is today. `lexically_normal` still runs on every path that resolves. A test should pass a mix of relative names, names with `..`, and absolute names, and check that the reported paths match the old output.